When the driver opens a GPIB adapter, several real situations go wrong or go untested. An Arduino Uno running AR488 resets as its serial port opens, so whatever is sent during its startup, the version query included, is lost. An adapter left in device mode has to be put into controller mode, but only then, because on an AR488 that step releases REN and sends IFC to the bus. Messages longer than an AR488's buffers must still reach the instrument complete. Opening should cope with all of these and set up only what is needed.

The adapter tests already cover a lost link that fails every call without writing again. Nothing yet checks how identification and the set-up through ibfind behave against an adapter that is still starting, or one that is not in controller mode to begin with. I want one test that runs through those starts: an AR488 and an older AR488 profile that reset on open, an AR488 saved in device mode, and a Prologix in device mode. The simulated BenchLink should be able to model a board that drops input while it boots and report how much it dropped through lostWhileStarting, so the test can confirm the reset really happened and identification still worked.

The main risk is doing too much on every open. If set-up always forces controller mode, an AR488 toggles REN and sends IFC even when it was already the controller, which disturbs the instruments. So the bus event log has to be empty for the boards that are already controllers, and only the AR488 in device mode should show the REN 0, REN 1, REN 0, REN 1, IFC sequence. For Prologix in device mode I expect no bus events at all, which probably depends on how the simulated core models that profile and still needs checking. Whatever the start, the core should finish with controller and eotEnable set.

For the long message I send "*ESE " followed by 300 '7' characters, then '+', CR and ESC. That is longer than the AR488 buffers, and it includes the characters the driver has to escape. The unit at address 5 must receive it as exactly one message with every byte intact, and the core's lostBytes count must stay at zero. So the driver has to pace or chunk its writes instead of pushing everything at once, and it must keep escaping correctly across chunk boundaries.

Supporting changes elsewhere: BenchLink needs its Start mode and lost-byte counter, AdapterCore has to expose settings and lostBytes and accept "++savecfg 0" and "++mode 0", and the driver's identify and set-up logic has to retry after a reset and only issue mode commands when they are needed. SCOPED_TRACE names each case so it is clear which one failed.